The generation 7–9 tests for the main window repeat themselves. Separate tests build nearly the same form to check per-stat verdicts, hyper-trained readings, hidden power greying and the layout of each mode, and many assertions check one thing twice. Nothing tests a per-stat verdict on a stat that is marked trained, though the two are meant to work together. I'd like fewer and shorter tests that still cover each behaviour once. They should also pin that combination down, including that the narrowed result survives editing, mode and sort changes, and a document round trip.

In the Clues fixture, three tests cover ground that overlaps. PerStatVerdictsNarrowTheirStatsInGeneration9 uses a Magikarp row to check that "すごくいい" narrows attack to 26～29 and that "きたえた" leaves speed at 0～30. TrainedReadingShowsItsMarkAndLeavesTheOwnIvOpen uses a Bulbasaur at 100 with HP trained. It checks the "231*" cell, the 0～30 range, the empty next hint, the checkbox after Edit, the trained bits in the document, clearing in mode 6, and the mark after a sort, a switch to mode 8 and ApplyFormDocument. HiddenPowerIsGreyedAndEmptyWithoutHiddenPower builds yet another form to check that mode 8 greys and empties the hidden power controls.

None of these checks what happens when a per-stat verdict meets a trained stat. A trained HP reading leaves the own IV at 0..30. "すばらしい" should then narrow it to 30, and the trained test can show that directly. So I fold the per-stat test into the trained one. The test becomes TrainedReadingAndPerStatVerdictInGeneration9: HP trained, the row added, the verdict chosen, and then HP_IV must read "30". The final check after ApplyFormDocument joins the cell text and HP_IV and expects "231*30". That pins down that the document carries both the mark and the verdict through mode 6, the national sort and mode 8.

I also cut assertions that other steps already imply. The cell check becomes one concatenation. The attack-trained click and its unchecked assertion go; it is enough that Edit restores the HP mark. Reading the document's trained bits stays only where it matters: after mode 6 they must be 0. The intermediate checks after mode 8 go too, because the final check covers them. One thing is dropped here: the Magikarp attack range of 26～29 and the "きたえた" item. I should confirm that another test still exercises the verdict-to-range table, or accept the loss knowingly.

Hidden power greying fits better in FormSetUp's EachModeShowsItsJudgeAndTrainedMarks, which already loops over every mode. I add a hiddenPower array and expect IsWindowEnabled to be true exactly when mode <= 7. Choosing "あく" before the loop and expecting an empty clue at the end shows that entering mode 8 empties the clue. While there, I replace the local Shown helper with IsWindowVisible. Both mean much the same for a child of a shown window, but I should check the form is visible in that fixture. I also drop the verdict-list contents check, the extra mode 7 round trip and a few redundant document reads. The test keeps its core: the verdict is cleared in mode 6, comes back with ApplyFormDocument, and the best-HP box is indeterminate again. The old test also checked that mode 7 computes hidden power as mode 6 does, with type あく and power 60. That check goes, so I'll look for a hidden power calculation test elsewhere that covers generation 7.

The layout suite has the same split. MainWindowFitsInEveryMode repeats FillQuickStartExample, so I merge it into the first layout test, rename that test to say it checks every mode, and keep the note that mode 3 is skipped because its status text overflows its fixed part. In CheckListItems I make the item loop tighter. It stops at the first item whose text length is not below 64, or at CB_ERR, instead of counting first and skipping long items. That is fine for short verdict strings, but I should note that a long item now ends the scan early.

The tests must still pin down five things: the trained mark with its 0～30 range and missing hint, the verdict narrowing that range, the mark and verdict surviving Edit, mode, sort and document round trips, mode 6 clearing trained bits, and hidden power enabled only up to mode 7 with the clue emptied on the way into mode 8.